When the program writes the unit's EEPROM ("I" or "S" frames), the reply decides whether its copies of the unit's memory are updated, left alone, or marked as possibly rewritten. This goes wrong in two cases. A reply of another letter, such as "sok" arriving after an "I" write, is passed on as a normal answer, and the write is never marked. A second write sent while the first still waits can have its "ok" credited to the first. Only the write's own "ok" or "ko" should settle it. Anything else, including a later write going out over it, should leave the memory marked as possibly rewritten, so the copies never show bytes the unit may not hold.

Today ScrivoPorta scans every frame it sends. For one that writes EEPROM, it sets scritturaInAttesa_ and records the window, and nothing else. In ElaboroRisposta, the write is judged only when the reply's letter is "i" or "s" and matches the uppercase letter of richiesta, the last request. Two things break. First, a reply whose letter is not the write's skips the whole block. That reply reaches the continuation, and the pending write is neither accepted nor given up. Second, the address and count come from ultimaRichiesta_. If another EEPROM frame went out after the write, "ok" has no address in it, so it gets credited against whichever request was sent last. The earlier write silently stays pending or is settled by someone else's answer.

My fix is to remember the write's own frame, scritturaTrama_, when it is sent. Then ElaboroRisposta can judge the reply against that frame and not against the last request. The check now hangs on scritturaInAttesa_ rather than on the reply's letter. Any reply handed on while a write waits is taken as its answer, and it counts only if its letter equals the stored frame's letter lowercased and it is an "ok" or "ko". Anything else goes through TimeOutComandi_Timer at once, the same path as a damaged reply, so the memory is marked Stale and no continuation sees it as an acceptance or a refusal. The address, count and digits handed to ScritturaEEPROMAccettata come from the stored frame too.

I could try to match replies to writes in a queue, but "ok" carries no address, so that cannot work. The simple rule is that a new EEPROM frame going out over one still waiting gives the first one up first, through ScritturaAbbandonata, before the new one takes its place. A later "ok" then never settles the earlier write. Frames that write no EEPROM, such as "W", still skip this bookkeeping, because ScriveEEPROM rejects them. A "ko" of the right letter still only clears the flag. An "ok" whose digits do not match the count still ends in ScritturaAbbandonata.

The header comments on ScrivoPorta, onUnitMemoryRewritten and TimeOutComandi_Timer need to list the new ways a write ends as unanswered. The existing table test drove ScrivoPorta and set OperazioneInCorso by hand, and it expects "sok" after an "I" write to reach the continuation. That expectation is now wrong. I'll move the test to the fixture that talks to a simulated unit through InvioTrama. There it should pin down that "sok" after "I", and "wok" after "S", reach no handler. It should also keep the "iko", "ino", "W" and digit-count cases. The test for the rewritten mark should cover a reply of another letter and a second write sent over the first, and it should check that the later "ok" never settles the earlier write.